Long reports that run onto several pages lose their context after the first page. A continuation page begins directly with data rows. There is no title and there are no column headings above them, so the reader cannot tell what the columns are. Template authors want to mark bands named "lapfej" as a page header that repeats at the top of every continuation page of a part. The header should show the part's title as it was when the part began, along with the column title rows. The header's height must be reserved so rows never overlap it.

The spreadsheet export also needs two things from the report. It needs the page footer with the spreadsheet's own page-number fields in place of numbers. It needs to know which band's cells define the sheet's columns.

Today a ReportBand carries only its name, height, page-break flag and cells. A ReportPage records its first band and the tops of its bands, measured from the top margin. Nothing ties a band back to the template band it came from, and nothing lets a page reserve space at its top. PageFooter builds its band inline. It saves the values, sets "oldal" and "oldalak" to numbers, fills cells from the footer() template band, and then restores the values. So the footer can only carry numeric page text, which is no use to a spreadsheet footer that wants its own fields.

I plan to add SetPageHeader and EndPageHeader, which mark a span of added bands. SetPageHeader copies the template's lapfej bands immediately, so they are filled from the values as they stand at that moment. It can also take a range of already-added report bands, the column titles, to repeat. Each header goes into headers_, and header_ is the one in force. Each band records the header in force when it was added, and layout hands that to any page that begins with such a band. A page beginning with an earlier band, such as a part's heading, gets no header. HeaderHeight sums the lapfej heights and the repeated bands' heights. Tops are then measured below it, so the first band of a continuation page sits at that height. The repeated bands are referenced by index, not copied, so edits made after SetPageHeader still show when the header is painted. The lapfej bands are filled once and never change.

To avoid duplicating the fill loop, I'll pull out a Copy helper that also stores the source band's index. PageFooter becomes a thin call to PageFooterWith, which takes page and count as strings. ColumnsBand uses the source indices. It picks the template band marked columns=yes that was added most often, otherwise the band added most often, breaks ties by cell count, and returns -1 for an empty report. AddBands must never emit lapfej bands, the same as it already skips lapalja, and that still needs checking in the implementation. An invalid repeat range should simply repeat nothing.

The test should build a report with a LapFej band and set the part title. It should add a title band and a column-title band, call SetPageHeader(1,1), then change the title, add 40 rows and end the header. It should pin down the page count, that page 0 has no header, and that pages 1 and 2 carry the old title and the edited column title with their first top at 18 mm. It should also check that the page after EndPageHeader starts at 0 and that no lapfej band appears among the report's own bands.